Deep-sky outlines and the Milky Way levels are only ever placed at their J2000.0 positions. On charts drawn for other dates, especially far from 2000, these lines drift away from the stars and deep-sky objects, which are brought to the equinox of the chart's date. The outline points should also be moved to the chart's date, so that everything lines up. Since only points in visible parts of the sky are drawn, only those points need updating.

Right now each SOutlinePoint carries its J2000.0 ra/dec, a raOfDate/decOfDate pair and a skyCell set by AssignOutlineSkyCells. Nothing in the outline code moves the points to a date. The star and deep-sky catalogues are each getting an UpdatePositions driven by an SCatalogPrecession, and the sky-cell index now precesses its centres and marks visibility for the date. The outlines and the Milky Way levels need the same treatment. Both hold vectors of SOutlinePoint, so I'm writing one free function, UpdateOutlinePoints, that both can call. It takes the points, an SCatalogPrecession already set to the date, and the CSkyCellIndex, and it precesses only the points whose sub-cell is marked visible. CDsoOutlines gets an m_precession member and an UpdatePositions(jde, skyCells) that calls SetDate once and then walks all slots. Slot 0 is always empty, so it costs nothing.

Unlike the catalogues, there is no cull flag. Lines are drawn only through visible sub-cells, so culling is always right here. This includes the Milky Way. Points that are skipped keep their older places, and that is harmless because no one reads them.

Callers have to run UpdateVisibleCells for the same jde before this update, or the visibility test uses stale cells. That call order still needs checking in the chart code. A test should cover two cases: an outline point in a visible cell gets its of-date place equal to precession.ToDate of its J2000 place, and a point in a hidden cell keeps its previous raOfDate/decOfDate.